The twips-to-pixels conversion in the terminal window is written out three separate times: once when laying out the client area, and once each when the data-set grid and the wire grid set their column widths. The column-width loops are also near copies of each other. If the conversion or the sizing of grid columns ever has to change, every copy has to be found and edited in the same way. I want a single definition of the conversion and of how a grid's column widths are applied, with the window's behaviour left exactly as it is now.

Today frmTerminal computes std::max(1, 1440 / std::max(1, logicalDpiX())) in three places. In layoutClientArea it scales the whole layout. In FillDataSetGrid and in OpenDataSet it divides each entry of the model grid's widths by it and passes the result to setColumnWidth. Only the view and the model differ between the two grid loops: m_FlGrid with m_setModel in one, m_Grid1 with m_wireModel in the other.

I'll add a const member TwipsPerPixel that returns the same expression, with a comment saying that the layout relations are given in twips. I'll also add SetColumnWidths, which takes a QTableView and a TextGrid and loops over grid.widths. Passing the TextGrid, rather than reading a model inside the helper, lets both callers share it, and each passes grid() after setGrid, just as the code does now. Both guards stay as they are: the inner max keeps a zero DPI from dividing by zero, and the outer max keeps twipsPerPixel at least 1 on screens above 1440 DPI. SetColumnWidths calls TwipsPerPixel once per column instead of caching it. That costs nothing that matters, and the result is the same. The header needs both declarations in the private section.

At the same time, the test helper Wire, which is duplicated in the link and window tests, moves into the shared test support code with a comment describing the byte layout. It is the same kind of cleanup. A test should check that after FillDataSetGrid and after OpenDataSet, each column's width equals the grid width divided by the twips-per-pixel factor, so that the behaviour is pinned down before and after the change.